The routine that cleans a dictionary search key has no direct test. It drops parenthesised notes (ASCII and full-width, nested too), blanks, private-use markup characters and, unless asked to keep them, a slash together with the alternative form after it. It also has to keep a parallel key in step. A regression in any of this quietly breaks lookups, so its behaviour should be pinned down by tests.

CleanSearchKey edits a key in place and is meant to apply every deletion to the parallel buffer at the same positions, so the two stay aligned. The existing tests only reach it indirectly through whole-dictionary searches, where a misaligned parallel key or a wrongly kept character may not show up. I want table-driven cases that call it directly. I fill the parallel buffer with 'a', 'b', 'c'… by index so that the surviving letters show exactly which source positions were kept. That is clearer than comparing against a second real key.

The cases to pin down: an ASCII note after a space ("中国 (China)" → "中国", positions "ab"); a full-width note in the middle; nested parentheses, which must be tracked by depth rather than stopping at the first close paren; a slash with keepSlashes set to 0, which drops "/頭", versus 1, which leaves the key untouched; a private-use character (U+EA01); and the empty string. I use fixed 48-char zeroed WCHAR buffers so the strings are terminated. The test gets its own anonymous namespace, separate from the SearchDicts fixture.